The dice puzzle (index 4) and the planets puzzle (index 9) cannot be played yet. Calling ShowPuzzle(4) or ShowPuzzle(9) only logs that the puzzle is "not in this version of the game yet" and nothing opens. Both should open their own Lua screens, the way the pentagram, library and astral theme puzzles do, so the keeper's dice and the planets can be played in the demo.

Right now PuzzleScreens::Show asks LuaScreen(n) for a puzzle. Only PENTAGRAM, LIBRARY and ASTRAL_THEME have entries there. If that lookup returns nothing, a LuaScreenName helper maps 4 and 9 to names and logs the stub message. I'm adding PuzzleDices and PuzzlePlanets as members, putting DICES = 4 and PLANETS = 9 in LuaIndex, and sending both through LuaScreen. Then the stub helper and its early return can go. Dices draws from the shared PuzzleRandom, so it gets built with `random` like pentagram and astralTheme. Planets takes no random. The members sit beside the other Lua puzzles, and random stays first, so it is constructed before anything that holds a reference to it. I also tidy the include order so PuzzleRandom is alphabetical.

AnyOpen has to report dices and planets too, or the game would think no puzzle was up while one was. The clock seeding in Open is moving into LuaPuzzle::ClockSeed. That lets this file drop its Application include and still seed when no Application exists, with 0. In the dispatch test, ShowPuzzle(4) and ShowPuzzle(9) should now reach each puzzle's WakeUp "has no layout" log rather than the stub message. The test should also check that AnyOpen matches whether a puzzle is expected to be open.